Checking formatted output against its source costs far more memory than it should. For a large PL/SQL text, the formatter builds several full copies of the output and allocates a separate string for every token on both sides just to confirm that formatting changed nothing but layout. On big inputs this drives peak memory up sharply for no benefit. The check should keep its current behaviour: the same accept/refuse decisions, the same messages and the same failure lines. It should simply not hold extra copies of the formatted text or per-token strings while it runs.

Today `TPLSQLFormatter::Formatted` prints, then calls `FYPrinter->dump()` to turn the printer's UTF-8 buffer into a QString. That QString goes to `yCompareFormatted`, where `TokenStream` builds a `TLexxerScanner` from it, and the scanner encodes it back to UTF-8. Every token's `yylval.yyString` is then a fresh QString decoded from its bytes, and `ScannedToken` copies it. At the peak, the printer's buffer, a UTF-16 copy and a UTF-8 copy of the formatted text all exist together, alongside the source in both encodings and a stream of small allocations. On failure the comparison even runs in a separate branch, only to find a line.

The scanner already works on UTF-8 bytes. So I want the comparison to read the printer's bytes where they lie and to carry each token as a view of those bytes. The scanner is gaining a bytes-only mode in which token texts stay empty and `matchedBytes()` gives the match. A text without carriage returns is scanned in place, so `TokenStream` can take a QByteArray and `ScannedToken::text` becomes a `QByteArrayView`. The synthetic IN and OUT tokens from `TK_INOUT` become views of string literals, which live forever. On the formatter side I call a UTF-8 entry point with `FYPrinter->outputUtf8()`, which is a non-owning `fromRawData` view of `m_out`. `yCompareFormatted` keeps its QString signature for its other callers and forwards with `toUtf8()`.

Lifetime is the edge that matters. Because the view does not own its data, the printer must not release or grow its buffer until the comparison has returned. Only then does `dump()` build the text, on success, after which `releaseOutput()` frees the buffer. Each failure path releases it before returning. The single comparison now runs once, before `failed()` is checked, and its line feeds both the print-failure and the difference messages. I should confirm that the failure path still reports the line it did before, since that line used to start at 1 and now starts at -1.

Comparison of words changes form. `QString::compare` with `Qt::CaseInsensitive` folded Unicode case. On bytes I compare ASCII letters case-insensitively and every other byte exactly. That fits because the printer only re-cases ASCII letters. Multi-byte UTF-8 sequences never contain bytes below 0x80, so the letter test cannot match inside one. Quoted tokens still compare exactly. Messages convert the views with `QString::fromUtf8` only when a message is actually built, so the text users see stays the same.

Alternatives I set aside: keeping `dump()` and scanning the QString would still need a transient UTF-8 copy and per-token strings. Decoding per token lazily would keep the allocations. Text with carriage returns still gets a prepared copy inside the scanner, which is acceptable because the bytes-only mode still avoids the per-token strings there.

Tests should pin down several things: formatting that changes only ASCII keyword case passes; a case change inside a quoted token is still reported; difference messages show non-ASCII identifiers correctly decoded; `IN OUT` parameters compare as two tokens; dropped and added tokens report the same lines as before; and a printer failure still yields a sensible line. A large input would show the lower peak memory, though that is hard to assert in a unit test.